At interpreter exit, a method that `call_method` invokes on an object can be the caller's own Python code, and that code can release the GIL. The interpreter may then end the thread while it is inside our native code. Such calls must behave like the rest of the codec's calls into user Python, so exit does not unwind through us.

Right now `call_method` builds a vectorcall stack and calls `PyObject_VectorcallMethod` directly. It looks the method up the way attribute access does, without making a bound method object first. The method it reaches is whatever the target's type defines, and that can be user code that lets the GIL go. If the interpreter is finalizing, a thread that tries to take the GIL back can be ended in place. It then unwinds through our C++ frames. Elsewhere in the codec these same kinds of calls are being routed through `run_or_park` from the GIL-release support header, where such a thread parks instead. `call_method` is a shared helper, so it needs the same treatment.

The fix is to include that header and wrap the vectorcall in `run_or_park`. The null check that throws `python_error` and the `steal` stay as they are. I keep the unbound lookup rather than falling back to `attr(...)(...)`, because that would allocate a bound method and go against the point of the helper. A test should call a method whose body releases the GIL while the interpreter shuts down, and check that the thread parks without a crash. The normal result and error propagation should also stay the same.